The form skin provider has grown into one class that does everything for a skinned form: frame metrics, the cached frame picture, the window region, title-button layout and state, the menu line, MDI support and the whole window procedure. Its state is reset in scattered places, and a change to one concern means reading all of them. I want each of these concerns to own its own state and logic, with the provider keeping only the form's skin data, published settings, the control adapter and the scroll bars. Skinned forms must look and behave exactly as they do now.

Today the provider's constructor sets up state that belongs to several concerns. It clears FShowAnimation and FSkipRegion, allocates the title-button background and menu-line bitmaps, empties FRegionRects and sets FMenuRows to -1. Its window hook sends every message to ProviderWndProc. The destructor frees FTitleButtonBg, FMenuLineBmp and FTitleAreaCopy one by one, calls ForgetMdiGlobals and IsMdiChild, and resets FMDIForm. The WS_SYSMENU helpers (ClearSysMenuStyle, RestoreSysMenuStyle, MatchSysMenuStyle) sit in this file, while GlobalMask and FormMask live with the title buttons. Every concern reaches into the same bag of members, which is the real problem.

My plan is to give each concern its own part, built with a reference to the provider: TqFrameGeometry, TqFrameCache, TqFormRegion, TqTitleButtonBar, TqProviderMenus, TqProviderMdi and TqProviderMessages. Each part keeps its own members and reaches shared state through provider accessors such as Form(), Manager(), SkinData(), TitleButtons() and Mdi(). The provider then calls into the parts. The hook dispatches through FMessages, FrameStale tells the menus their rows are stale, RefreshFrame marks the menus changed, and InitSkin asks the title-button bar to match the system-menu style and load its masks. GiveBackNativeFrame asks the bar to restore WS_SYSMENU. The three sysmenu helpers move into the bar unchanged. GlobalMask and FormMask move the other way, onto the provider, because they are lookups on the form's skin data that more than one part needs. UpdateFormRegion and CreateFormRegion stay on the provider as thin forwarders to the region part, so callers keep the entry points they already use.

I could have split the provider into free functions in separate files that still take the provider. That would only move code around: ownership of the bitmaps and counters would stay in one place, and the reset logic would stay scattered. Parts that own their state and are held in unique_ptr members let the destructor drop the title-area copy with one call. Everything else in a part goes away when that part is destroyed.

Ordering needs care. The parts are built in the initializer list before the constructor body sets FForm, so no part's constructor may read the form or the skin data. It may only store the reference and allocate its own buffers. The title-button bar now makes its background bitmap in its constructor, so that buffer exists even for a design-time or inert second provider, where the old code allocated the bitmaps only for a live, non-designing form. That costs a little memory and changes no behaviour, but each part's use of its buffers should be checked for any assumption that they exist only on live forms. In the destructor, FMdi->Attach(false) takes over from FMDIForm.reset(). The MDI part must still be alive there and while the MDI-parent refresh runs, and its global cleanup must still come after the hook is removed. SetMenuBarLookup becomes a static on the menus part, which is called before the first message is dispatched.

Other code has to move with this. The header drops the title-button classes and codes into the title-button bar's header and includes the new part headers. The frame-cache source stops defining geometry members. Every former member call in the message, menu and MDI sources needs retargeting, and TitleButtonPressed becomes a global in the title-button file.

Tests should pin down unchanged behaviour. A skinned form loses WS_SYSMENU and gets it back when the provider goes away. A second provider on a form stays inert and does not crash on destruction. Destroying an MDI child with a menu repaints the parent's menu line, the window region is applied and cleared as before, and title-button hot and pressed states still track the mouse.